The station log and the rest of the program reach shared state through process-wide globals: the platform, the main connection and the list of known secrets that must be hidden from output. This makes the pieces hard to test in isolation, and one test's secrets or settings can leak into another. The log and its callers should instead work from the session they are given. Its behaviour must not change: one JSON line per run, secrets and PWD values never written, rotation at the configured size, and no mixed lines when several processes write at once.

Today the log test calls `BitacoraDeLaEstacion()` with no arguments, and it registers a secret with the free function `RegistrarSecreto` from "errors/OcultarCredenciales.h". So the log must find the environment, for example `TOLVANE_BITACORA_MAX`, and the set of secrets to hide through globals. The other call sites work the same way: `TransferenciaDelClic` reads `Cnn().Servidor` and `UltimoResultado()`, `MostrarMensaje` gets `Os().nombreProducto` and `SecretosConocidos()`, and `Ajuste` reads `Os().ambiente`. All of that is hidden shared state.

The aim is to make the session explicit. Callers that now reach into globals take a `Sesion` instead. Through it they get the platform (`Sistema()`), the main connection (`Principal()`) and the secrets (`Secretos()`, `AgregarSecreto`). For the log, `BitacoraDeLaEstacion` takes the session. It then reads its size limit from that session's environment and hides the secrets that session has collected. I could keep a global default session and only add overloads, which would touch fewer files. But then the masking test would still pass because of leftover global state and not because the log uses what it was given. So I am removing the no-argument form outright, and every caller has to say which session it means.

The secret-hiding code also moves out of the errors area into a base header, `OcultarSecretos.h`, next to other base pieces. The test's include changes to match. Other users of the old header need their includes updated too, and probably several more files beyond the ones I know about. Other tests, such as the error-report test, switch to passing `sesion` in the same way.

In this test file the fixture probably already provides a `sesion` built over the test platform, because `ambiente->variables` is set directly and the log has to see it. I need to check that the fixture's `sesion` really wraps that same `ambiente`. If it does not, the rotation test would quietly fall back to the default size and fail for the wrong reason. The concurrent-writers test forks children that call `BitacoraDeLaEstacion(sesion)` after `fork`. Each child holds its own copy of the session, which is fine, because the lines must still come out whole and in order for each process. That depends on how the file is written, not on where the settings come from.

The masking case matters most. The secret is now added with `sesion.AgregarSecreto("clave-de-la-estacion")`. The record's message contains that secret and also `PWD=otra;`, and `r.base` carries `PWD=otra;` as well. The assertions stay the same: neither "clave-de-la-estacion" nor "otra" may show up anywhere in the file. This checks that the log hides both the session's secrets and connection-string passwords, the passwords in the base too, not only in the message.

The rest of the assertions stay the same. The first test writes quotes, backslashes, a newline, a control byte and a byte that is not UTF-8, and still expects exactly one line that a reader can parse back. The reader test still expects to skip a partial trailing line and lines that are not runs. The rotation test still expects 10–12 gone, 13–15 in the previous file and 16 in the current one when the limit is three lines. If these pass without edits beyond the call signature, that shows the refactor left the log's behaviour alone. I also reformat the one long loop body in the fork test so that it fits the line width after the extra argument.